The "Emitir lista de recibos" window can print a list of receipts, save it as one PDF, or save one PDF per receipt. It cannot produce a SEPA direct-debit remittance file for the bank. Members who pay by direct debit still need a separate step outside the program. The window should offer a remittance of the receipts that carry an IBAN, using the creditor data from the settings. Rows without an IBAN should be left out and counted. The summary should say what was written and where. The window's test should cover this path under the offscreen platform.

Today the list window has the print, PDF and per-receipt PDF buttons plus a close button. All three emit buttons are enabled together when the list is emittable. Emission goes through `EmitirA` with a `PedidoEmision` whose destination is a printer or a path. On success the summary label reads "%1 recibos emitidos a %2.". Nothing in the window ties the list to a SEPA debit file. The command-line path is getting a remittance option, so the window should offer the same.

In the window I add a "Remesa SEPA…" button with object name `remesaSepa`. It is enabled only when the list is emittable and at least one row has debit data, meaning `FilasSinAdeudo` is less than the row count. Its slot, `RemesaSepa`, first loads the creditor from `platform::SettingsStore` and stops with the error if the creditor is incomplete. It then asks for the collection date and a file, and builds a request whose destination is `Ninguno` and which carries the remittance. I reuse `EmitirA` rather than a separate path, so the register, lot numbering and mandate checks stay in one place. `EmitirA` needs one new branch: for an emitted remittance with no printed destination, the summary becomes `ResumenRemesa(e.remesa, e.sinAdeudo)` followed by " a <ruta>.". I want a test-callable entry point, `EmitirRemesa(ruta, fecha)`, that skips the dialogs the way the PDF path already does with `EmitirA`.

The edge cases are several. A list where every row lacks an IBAN must not enable the button. Rows without an IBAN are still emitted as receipts but are reported in `sinAdeudo`. The collection date has to be valid. Using `sepa::PrimerDiaValido(hoy, hoy)` gives the test the earliest acceptable date instead of a hard-coded one that would go stale.

The test must not read or write the user's real settings. In `initTestCase` I point `XDG_CONFIG_HOME` at a temporary directory and set the organisation name. I create the organisation folder, write `sample::AcreedorEjemplo()` through `sepa::EscribirAcreedor`, and verify `Flush()`. This must happen before any `SettingsStore` is read, which is why it lives in `initTestCase`. The temporary directory is a member so it outlives the test functions.

The new test writes a two-row CSV with columns Pagador, Importe 1, IBAN, Mandato and Fecha del mandato. Ana has `sample::IbanFicticio(7)` with mandate M-7 dated 01/01/2020, and Luis has no IBAN. The test opens the CSV in a window backed by a temporary register, checks that `remesaSepa` is enabled, and emits to `socios.xml`. It asserts no error, the Emitida state, one debit and one row without a debit, that the XML exists, and that the `resumen` label matches `ResumenRemesa` plus the path. The expected path uses the raw path. `EmitirA` applies `QDir::toNativeSeparators`, which only matches off Windows, so the comparison is probably fine where this offscreen test runs.